When the desktop keyring is locked or refuses to give up the saved mail password, the password is treated as empty. The setup dialog then shows no password, and accepting the dialog can wipe out the stored one. A keyring that holds the password back should leave it unknown, not empty. Setup should say why the password is not shown, ask the keyring again when it is reopened, and leave the stored password alone.

Today `SetupSettings` only reports `keyringAnswers()`, a yes/no that the main window passes to `TSetupDlg::showKeyringNote`. Reading the settings calls `m_passwords.load(stored)` and puts its result straight into the password. The other side now returns a `std::optional`, and nullopt means the password was held back. I can't fold that into an empty string: `write()` would then save an empty password to the keyring or the file and lose the real one.

So I add a private `take()` that stores either the loaded password or the reason, taken from `PasswordKeeper::why`, in `mail.passwordWithheld`. `write()` skips saving while a reason is set and keeps the file's existing value. `askKeyringAgain()` runs before the dialog opens, and asks again only when a password was held back and there is a login. That covers a keyring unlocked since startup. `keyringNote()` turns the yes/no into text the dialog can show: the reason, a no-keyring note, or nothing. Tests should check that a withheld password never empties the stored one and that a later unlock recovers it.